Once someone discards an unsent change from the outbox, it is gone for good: the sync review page offers no way to take the decision back, even though the change is still kept on the device as discarded. Discarding by mistake means redoing the work by hand. The review page should list discarded changes individually and offer to restore each one. A restored change should then leave like any other waiting change, reaching the backend once the connection allows, and it should stop being offered for restore. Tests should cover this without running out of sign-ins.

Today the outbox keeps a discarded entry and counts it (the sign-out test already checks `counts->discarded`), but the review page at /sync only lets the user send or discard. I want it to list each discarded entry with its id, offer a restore action for it, and handle a post that names the entry. That post should return the page (status 200) without the restore offer for that entry, move the entry back to waiting, and start sending, so it goes out like any other change. The store probably needs a restore counterpart to `discard`, plus a handler and page markup. Those other parts still need a look.

The test I want goes like this. Cut the relay. Queue a create through the store directly, read its id from `entries()`, and discard it. The /sync page must carry a discarded marker keyed by that id and a restore control. Then restore the relay, post the id to the restore route, and expect a 200 body with no restore control left. After that, the instrument with that stock number must show up on the server exactly once, and `waiting()` must drop to zero. Discarding while offline keeps the focus on the restore, not on a send that happened before the discard.

The constraint is sign-ins. The test account allows only ten password sign-ins in a row. Several tests already sign in again just to push what waits: the sign-in screen test signs in, posts to /_app/sync/send, and signs out only to show that the "from this Mac" line goes away. The sender-outliving test signs in a second time in each loop pass. Adding another test that signs in would push the suite past the limit.

So I cut sign-ins rather than raise the account's allowance. For the sign-in screen test, the point is only that nothing waits any more, so `discardAll()` on the store is enough, and no session is needed. For the sender-outliving test, the same user's next send can be done by the suite itself. I let `outbox()` take a `sending` flag. When it is set, the store gets a backend built with `data::outboxSender` from the server's url, apikey and token, so `run()` sends as the admin directly. The test then expects at least one sent, and only the window-closed pass rebuilds the app and signs in again. The arrival checks stay: second arrives once, first stays at one, and nothing waits. I also put "window-closed" ahead of "sign-out" in the loop, with a comment tying the ordering to the sign-in allowance.

One edge case is the outbox helper itself. Without the flag it must behave as before, with no backend, so counting and queueing in other tests do not start sending on their own. Another is that the restore must not duplicate the row. The `rows->size() == 1u` check covers that.

The remaining risk is timing. The arrival and the waiting count are checked inside `eventually`, because sending after a restore is probably asynchronous, just like a send started from the page.